The serial port tests only run on a bare pty, which hands written bytes to the far end at once unless the line is held. A real UART keeps them in the driver's queue and sends them at the line rate. So the promises that matter on real hardware go unchecked there: bytes written before a close go out first, and bytes written before a rate change go out at the old rate. It is also unspecified what happens when the wait for a held line gives up. Leftover bytes should be dropped, not sent later at the new settings, and must not stall the close.

Today `bytesWrittenBeforeACloseLeaveFirst` and `bytesWrittenBeforeANewSettingLeaveAtTheOldOne` run on a pty only. The setting test holds the line with XOFF and writes 1000 bytes at 2400 baud. It asks for 9600 from another thread, waits 200 ms, checks the far end still sees 2400, then releases the line. On a pty, once XON arrives the bytes are gone at once, so nothing shows how long they really take or at what rate they leave. The probe is a raw fd wrapped in a lambda and closed by hand at the end, so any failing QVERIFY before that leaks it.

On a UART, line time is real. 1000 bytes at 2400 baud need over four seconds. That is past the two-second bound the wait has, so the old numbers would make the wait give up instead of testing ordering. I drop the payload to 300 bytes, about 1.25 s at 2400, and change to 115200, where the same bytes would take about 0.03 s, so the two rates are far apart. The hold becomes 800 ms before I read the rate. On the UART row I also check that every departure the model records is at 2400, which is the real claim: the bytes left at the old rate.

Rather than copy each test, I add a `uart` bool column fed by `addLines`, with "pty" and "uart" rows, and a `uartOn` helper that returns null for the bare pty. The probe becomes a small RAII class, `HeldLineProbe`, opened before the model and before the port takes the device. It is write-only so that it probably stays a plain pty even when the model works on the same device, and it closes itself on any early return.

Order of objects matters. The model is declared before `PortHost`, so the port is destroyed first and the model outlives it. The probe is declared before both. The give-up case needs its own test, `aWaitThatGivesUpDropsWhatIsLeft`, with a second column for whether the pending operation is a close or a new setting. It writes 1000 bytes on a held line and waits 100 ms so they have reached the port, then times the call. The call must return in under 5000 ms. After XON, nothing may arrive at the far end within a second, and on the UART the model must report nothing queued. The close row matters because the kernel's last close on a UART waits up to 30 s for the driver's queue, so leftover bytes must be flushed, not just abandoned in the port's buffer.

The port's own handling of a wait that gives up still needs a look. If it only stops waiting and does not discard the driver's queue, the new test will catch it. The other suites that hold lines also gain UART rows: the upgrade transfer checks that calls into the port stay short while chunks go out at 38400, and the assistant's cyclic-send test runs on both. They need the same care that the port goes before its model.

Together, the tests should pin down three things on both line kinds. Bytes written before a close arrive whole. Bytes written before a rate change arrive whole and, on a UART, all at the old rate, while the far end still reads the old rate during the hold. A wait that hits its bound returns promptly and leaves nothing behind to go out later.